The Problems panel repeats the place of a problem: each entry carries its own "Row 1: " prefix ahead of a checker message that already names the layout. Each entry should show the checker's sentence once, with the width a row needs and by how much it is off.

Choosing a width problem should not open Layout Properties, which has no widths. It should show the row in the grid and offer to fit it, as one undoable step. A skin written despite warnings, such as a picture that cannot be decoded, should say in the status how many warnings remain.

Today the panel builds each entry's text by putting its own location in front of the checker's message, so a row-width entry begins "Row 1: ". The checker's sentences already say where the problem is, for example "The layout \"Portrait->Letters\" row 1 has invalid width(246)". The place is therefore named twice. I want the entry to be the checker's text alone. The existing test that expects the "Row 1: " prefix must now expect the entry to start with "The layout \"Portrait->". I also want a data-driven test that compares the whole text for a row-width, a layout-width and a key-width problem. The first two should end with the needed width and the signed difference, such as "Width needed: 240 pixels (-6)."

The checker now records a needed width and a difference on each width problem, so the panel can use them directly. Row 0 being off is reported as a layout-width problem at row -1, not as a row-width problem. The GUI test should cover that case too. In the Portrait case, taking 4 pixels off row 0 gives LayoutWidth, and the jump must still land on grid row 0.

For the jump, opening Layout Properties is useless for a width problem, because that dialog has no width fields. The grid is where widths are visible. So when a width problem is chosen, the window should switch to the problem's shape and layout and put focus on the first key of the row. It should then ask whether to fit the row, with a question containing "is N pixels wide and needs M". The alternative is to fix the width silently, but that hides a real edit from the user. Asking keeps Cancel possible. The fit must go through the document's undo stack, so that it counts as exactly one step. Cancel must leave both the row and the stack untouched.

The test should pin down several things. The shape, layout and focus must already be correct while the box is showing, so I check them inside the callback that answers the box. The question must carry the old and the needed widths. The row's key width must be restored only when Fit is pressed. The undo count must grow by one only on Fit. I'll use layout 1 in different shapes, one too-wide row and one too-narrow row, to keep the jump general. The shared helper that presses a message box button by its caption fits this well.

Creating a skin can succeed while warnings remain. A picture file that holds no picture is a warning, not a failure. The status line should then add "Warnings remaining: 1 (Problems lists them)." followed by the checker's sentence about the picture that cannot be decoded. The existing create-skin test gains a case that overwrites one Landscape layout's picture with junk before creating the skin. Its expected status is the usual "Skin written" line plus that addition. I need to check that the size assertion still holds with one broken picture.

Finally, copying the example project is needed in more than one test. The local version in this test class moves into the shared test helpers, and copyExample here just calls it with this test's folder. To pass layout edits as test data I'll use a std::function type declared as a metatype, with a small helper that reaches a key by row and index.